The Monaco loop tests fail on slow or heavily loaded machines. A long request prints periodic progress lines of the form "After 0h0m15s: in ..." to standard error, and the test requires the loop query's standard error to be empty. These harmless lines should not fail the test, but any other error output still should.

In the test print_what_their_loop_free_forms_print, each loop case is run along with its loop-free form. The test asserts both exit with status 0, asserts EXPECT_EQ(loop.err, ""), checks that the loop-free output contains an id, and compares the two outputs. When the machine is slow, the query can run long enough to emit progress reports on stderr ("After 0h0m15s: in ..."). Those make loop.err non-empty and the test fails although nothing is wrong. Raising a timeout or speeding up the query would not remove the dependence on load, so I filter the noise out instead.

I add a small helper, without_progress_lines, that splits stderr into lines with std::getline on an istringstream, which needs <sstream>. It drops only lines that begin with "After " and also contain `: in "`. Every other line is kept with its newline restored, so an unrelated line starting with "After" still causes a failure. The test then compares the filtered text to "". The ASSERT messages still print the raw err, which is fine for diagnosis. The test should still pin down that real error text is caught.